"Save to PNG" fails for an icon whose caption is very long. The file names built from captions are shortened to fit the 255-byte limit for a name. A PNG set then appends its own ending to that base, the size, bit depth and ".png", and the full name goes past the limit, so the file cannot be written. Names for PNG sets should leave room for the longest ending the set adds. Any caption, however long, should then produce files that save. Saving .ico files should keep working as it does now.

Today SaveChosenIcons takes an Extension string and builds a TCaptionFileNames from it inside the function. Both the .ico and the PNG-set commands share that path. TCaptionFileNames trims each base by whole characters until base plus tail fits MaxNameBytes (255). For .ico the extension is the whole tail, so the result fits. For PNG sets the extension is empty, and TPngSetWriter appends something like "_65535x65535_32_65535.png" to the base. A base trimmed to 255 bytes therefore becomes a name that is too long, and the write fails.

The fix belongs in the naming, not in the writer. I let TCaptionFileNames take a number of reserved bytes and take that number off its limit. Fitted becomes a const member that uses FMaxBytes. Next to the PNG set code I add PngSetNameTailBytes = 25, the longest ending the set writer adds. Each caller hands SaveChosenIcons a ready-made TCaptionFileNames instead of an extension: cmSaveIcon passes TCaptionFileNames(".ico") and cmSavePngSet passes TCaptionFileNames("", PngSetNameTailBytes). I considered a second parameter on SaveChosenIcons. I chose passing the namer itself because each command knows what its writer adds. The header comment and the declaration change to match, and the header now includes the CaptionFileNames header.

Edge cases: multi-byte captions are still trimmed by whole characters and never split a surrogate pair. The duplicate suffix " (2)" also counts against the reduced limit. A test should check three things for a 300-character ASCII caption: the base is 255 minus 25 characters, the base plus the longest set ending is exactly 255 bytes, and a second identical caption still ends with " (2)".